Events found by the new event detection appear only in the event table. Nothing on the plot shows where they sit along the distance axis, so the user cannot see them against the trace. Each event should be marked on the X axis strip in its chart's colour. The marks should also appear when the view is printed or copied to the clipboard.

PlotWidget holds the view settings that go into ChartViewState through State(): the palette, the axis font and the grid flag. The renderer paints both the screen and the printed or copied page from that state. If the marks lived only in the event panel, or were drawn straight onto the widget, print and clipboard would lose them. So the plot keeps the marks as a member and State() copies them into ChartViewState, the same way grid_ travels. The event table probably pushes its list through a setter. The getter lets callers read the marks back.

The setter takes the vector by value and moves it in. It returns early when the list is unchanged, so it does not fire a needless ViewChanged. That relies on EventMark having a defaulted operator==. A change emits ViewChanged rather than invalidating the curve cache, because the marks are drawn on the X strip and not over the curves. In the renderer, marks outside ViewXMin..ViewXMax are skipped, and nothing is painted when the view has no scales, such as a minimised window. A test should render a page with one mark in view and one past ViewXMax. It should check that the colour appears only at the in-view mark's triangle on the strip.